Reading the server clock through the public server-time call can race with a device-list refresh. That refresh asks the web service for the time on its own thread and replaces the stored text while a caller may still be parsing it. The caller can then read freed memory or a torn value. Callers off the engine's strand need a way to read the server time that stays consistent even when a refresh lands at the same moment.

Today the "GetTime" reply handler, on_get_time, frees server_time and stores the newly detached string in its place. Any thread can read that pointer through get_server_time_text, which does no locking. The file's header comment says accessors are read after the completion that fills them. That rule breaks here because a device-list refresh fires "GetTime" by itself. So server_get_server_time can hold a pointer that the handler is freeing while it scans for the '.'. Handing out the raw pointer under a lock would not help, because the lock is released before the caller reads the text. The reader has to copy while holding the lock. I'll add a mutable server_time_lock and a copy_server_time(std::string*) method that takes the lock, returns false while server_time is null, and otherwise assigns the text. The reply handler will swap the new string in under the same lock and free the old one after releasing it, so the free stays outside the critical section.

copy_server_time also has to reach callers through the websvc vtable as a new slot, with the method-count assert bumped and the registration added. server_get_server_time should switch to the copy and cut it at the first '.'. I'll keep get_server_time_text for strand-only readers and comment it that way. The class comment needs to list server time next to the alarm history. A test should run GetTime replies alongside copy_server_time in a loop under a thread sanitizer. It should also check that copy_server_time returns false before the first reply and that the fractional part of the time is dropped.